When archive verification is turned on, the finished archive should only appear under its final name after it has been read back and found sound. It must also never overwrite a file that took that name in the meantime. Leftovers from an interrupted verification should be cleaned up like other temporary archives.

TargetFile::commit moves its temporary file to the final name through a private static renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. If link fails with EPERM or EOPNOTSUPP, it checks with access and then calls a plain rename. This is the same no-overwrite guarantee the archiver path now needs. That path writes to an unverified name, verifies, and then has to give the archive its name without clobbering a file that appeared meanwhile. Rather than copy the helper, I am moving it into RunLeftovers as a public static and calling it there. RunLeftovers already owns the naming of temporary archives, and it is where the unverified-path naming and cleanup live.

In TargetFile, the call site and the header declaration change, and the definition is removed. The errno semantics stay the same, so m_exists still reads EEXIST. The FAT fallback is still only a check just before the rename, not atomic. Tests should pin down that an existing target is kept and EEXIST is reported. A test should also confirm that the commit error message for a taken name is unchanged.